A script that never waits, such as a label that jumps to itself, keeps the engine busy inside one frame, so closing the window or sending a termination signal does nothing and the game has to be killed. A close request should still end such a script and exit with status 0.

Today the interpreter can run a non-waiting script within a single frame for as long as the script keeps going. A pending close, whether a window close or a termination signal the engine turns into one, only gets handled once the frame returns, and with an endless self-jump that never happens. The fix belongs with the frame update and the window's close check, and unit tests cover those. This end-to-end test pins the behaviour through the real executable: a script prints a marker with debugprint, then jumps to its own label forever. PlayGame's new closeAfter argument waits for that marker in the log, sends TERM, and reports 124 only if the process has to be killed at the limit.

I set DEBUG_LEVEL=1 because a trace of every block would fill the log while the loop spins. The test expects status 0, which proves the close request ended the run rather than the KILL fallback. It also checks that the marker is in the log, so we know the script really reached the loop before the signal was sent.